The simulated serial line's fault schedule cannot target the frames that must go exactly once: a reset or a "SWAPBOOT" to a device. Runs therefore never test what happens when the reply to such a frame is swapped for a stray reply. They also never test such a frame being held up, with the adapter hung, the tty stalled, or the reply late or lost. Those are the cases where a wrong retry would send the frame twice.

The LineFault kinds today are all timed or random across the line, such as Hang, HangClosed, WriteStall and StrayReplies. None of them knows which transmit is a reset or a boot swap, so the explorer cannot aim a fault at the frames whose double sending matters. I am adding two kinds to the enum, both applying to `ppm` of those frames and never drawn by FromSeed, since the explorer chooses them itself. OnceStandIn replaces the adapter's word: `b` 0 allows either outcome, 1 means refused with a stray carried reply, and 2 means carried with a stray BEL. OnceHeld holds the frame once. With `b` 0 the adapter hangs and with 1 the tty takes no byte, each for `a` ms. With 2 the reply is late by `a` ms, and with 3 it is lost. The hold then joins the line's schedule as a fault of its own.

Alongside this, the line needs a test for frames that go once. It also needs its per-command fate, a one-shot refusal hook and a stall on write. Name() needs strings for the new kinds. A test should pin that a held frame waiting out its own hang is not drawn again.